The eighteen-digit step of result formatting rounds ties to even, but no test says so. It still carries a branch for a half that carries into a new leading place, a case we believe cannot occur. That branch and its comment mislead readers. We want the tie behaviour pinned down and the code to say plainly what can happen.

Right now EighteenDigits asks ScaledInteger for an integer. If the result has only 17 digits, it asks again with x lowered. If it has 19, it divides by ten with std::nearbyint and raises x. After that comes one more check: if the quotient reached 1e18, it resets to 1e17 and bumps x again, on the idea that a 999...9.5 could round up to a new place. For that, the 19-digit value would have to sit at the very top of its decade. The largest long double in each binade still divides to something below 10^18, so the branch is dead. I'd rather drop it and leave a comment saying why no carry can happen than keep an untestable guard whose comment points the wrong way.

The tests should pin the rounding itself, which is probably nearbyint's ties-to-even under the default rounding mode. Values just above 2^57 keep exact halves. So 144115188075855872.5 should stay at ...872 and 144115188075855873.5 should go to ...874 when read at once. 100000000000000000.5 and ...001.5 exercise the divide-by-ten path, where the half only shows up after dividing. A Fixed view with zero places on ...000.5 checks that the later half-up cut to shown digits never sees that half.